The blocking benchmark reports only one ratio: start to first page with the content filter on against off. When "on" misses the 1.05 goal, that number gives no hint of where the cost comes from. It could be the network rules and site-specific hiding, or it could be the large body of generic element hiding that applies on every site. The benchmark should also time the filter without its generic hiding, and the filter with that generic hiding delivered as one user style sheet. Both should be reported against "off" beside the existing result, so we can see which part costs what.

Today the benchmark forks a child of itself with "--run on|off", store and URL. The child starts a WebKit view, loads a loopback page with ten scripts, ten pictures and a frame, and exits when that page finishes. The parent alternates off and on runs and prints the medians and their ratio. `TimeChild` takes a bool `blocking` and turns it into "on" or "off" for `execl`. The compiled filter holds everything the converter produced, so one number covers network rules, domain-scoped hiding and generic hiding together.

Generic hiding is the suspect. Those are `css-display-none` rules with neither `IfDomain` nor `UnlessDomain`, and they apply to every page, so the engine has to apply them on every load. To separate their cost I need a second compiled filter that leaves them out. I also want a third arrangement: that same reduced filter plus the generic selectors written as one ordinary user style sheet with `display: none !important`, injected into all frames. That shows whether the cost lies in the selectors themselves or in how the content filter applies them.

To prepare this, the benchmark runs the installed lists through `filters::TFilterConverter` itself, reading each file whole. It then splits `Rules()` into the generic-hiding part, which becomes CSS text in a file in the store, and the rest. The rest is compiled through `ContentBlocker::CompileJson` with `filters::RulesToJson` under an identifier of its own, so it sits beside the normal filter without replacing it. A compile failure prints the engine's error and exits 1, as the existing preparation does. This happens once, after the blocker has prepared, and before the server starts. The store is removed at the end as before, and the CSS file goes with it.

For the child I add a separate runner, not more branches in `RunOnce`, because its setup differs in two ways. It loads a named filter from the store instead of going through the blocker, and it may add a style sheet. It uses the same ephemeral context and sandbox setting. The callback that loads the filter adds it, and the style sheet when asked, and only then navigates to the page. The view first loads about:blank so that nothing runs before the filter is in place. A missing filter exits with 3, and finishing the target URL exits 0. The CSS is read into the state before loading starts, so the callback never touches the file.

`TimeChild` now takes a mode string, so "off", "on", "no-generic" and "sheet" pass straight through. `main` dispatches "no-generic" and "sheet" to the new runner and everything else to `RunOnce` as before, with "on" meaning blocking. The single warm-up run stays, and each round times all four modes in turn so that drift spreads evenly. The first printed line keeps its wording. A second, indented line gives each new median in milliseconds and as a fraction of off.

This is a benchmark, not a test, so nothing asserts on the new numbers. What I will check by running it: both new children reach exit 0 and produce plausible times. An empty generic set should still work, because the sheet is then empty. Together the two new figures should tell us whether generic hiding is what pushes "on" past the goal.